The "Сбор за месяц" and "Архив форм" windows each define their own headers for the site, type and port columns. Today both say "Объект", "Тип" and "Порт", but nothing keeps them in step. A later rewording in one window could silently make the two windows name the same thing differently. Both should always show identical headers.

Right now the archive texts hold kArchiveColumnSite, kArchiveColumnPort and kArchiveColumnType, and FormListModel::headerData returns them for its Site, Port and Type sections. The month-round texts hold kMonthRoundSite, kMonthRoundType and kMonthRoundPort, and MonthRoundModel::headerData uses those. The strings match only by coincidence, so editing one header would leave the other window out of step. I want a single definition for each of the three headers, shared by both models. I'll put it in the month-round texts header, because the archive texts probably already have access to it, with a comment saying it is shared. The other approach would be to have the archive side point at the kMonthRound names, but that keeps the month window as the owner of labels that belong to both windows.

That means I delete the three archive constants and the three month-round constants, and I repoint both headerData functions. Nothing else should still reference the old names, but I'll grep to be sure, because a missed use would break the build. The archive-only headers, kArchiveColumnReceived, FirstLine and Size, don't change. A test could check that each model's header for its Site, Type and Port sections is equal to the other model's header for the same section.